In the snapshot viewer, several mouse and key actions do nothing or act in the wrong place. Key M ("dir M" in the menu) is bound to a no-op, so there is no quick way to pick the snapshot folder. Dragging with the left button sets the cursor line from the raw pixel x, so it lands away from the point under the mouse. The open minimum-amplitude-line window does not follow the cursor. Holding the right button does not move the auto-size line. Cursor tracking is not respected once the button is released. All of these should work as the menu and controls suggest.

Today `TForm7::Image2MouseMove` calls `fotwiev->SetCurLn(x)` with the widget pixel coordinate. The viewer places its lines in its own coefficient space, so the cursor drifts from the mouse whenever the image is scaled or scrolled. With the left button down it also forces `fl_manual_cursor` on unconditionally and never gives control back to auto-tracking. The right button only triggers a repaint; it moves nothing. In `MM1()` the "dir" row for `Qt::Key_M` points at `mmNothing`.

I convert once at the top with `fotwiev->PixelToPoint(x, y).x` and use that value for both lines. Converting inside each viewer call would scatter the same conversion around, so one local is cleaner. For the left button I set the cursor line and then, if the `fmprolaz` window exists and is visible, push `CurLn` into its `ednkoef` edit when its `cbcurln` box is checked, and redraw its cursor. I guard on `nullptr` and `isVisible()` because that window is often not open. For the right button, when `ShowAutoSizeLn` is on, I hand the point to the new `moveAutoSizeLine`, with Shift read from `QGuiApplication::keyboardModifiers()`. The mouse-move path has no modifier state of its own, so this needs the `QGuiApplication` include. A `platform::processMessages()` call lets the side window repaint during a drag.

The manual-cursor flag needs care. During a left drag I only set it early when `cbCursorTracking` is checked. The existing block still sets it true before `Paint()` whenever either button is held. Once the left button is no longer down, I restore it to `!cbCursorTracking->isChecked()`, matching what `FormShowLive` now sets. Key M becomes `dirKey`, which opens the folder chooser and sets the last folder. `eventFilter` first offers each event to `toolEvent` so the new side panel and tool controls can consume their own events. `CreateViewImage` no longer installs the filter on `viewimage` itself. I still need to confirm the tool setup installs it, or mouse moves over the image would stop arriving.

A test should pin down the following. A left drag at a non-unit scale puts `CurLn` at the converted coordinate, not the pixel. The `fmprolaz` edit updates only when its box is checked, and nothing crashes when that window is closed. A right drag moves the auto-size line only when `ShowAutoSizeLn` is set, with Shift honoured. After release, `fl_manual_cursor` equals the inverse of the tracking checkbox. Key M reaches the folder dialog.